The year-data upgrade for multi-level reports writes out its own begin/rollback/commit handling, even though the project already has a transaction helper. That helper sits with the report-table code, where this data-type code cannot sensibly reach it. Keep the upgrade's behaviour, but use one shared transaction routine.

UpgradeToLevels shows its notice, then calls db->BeginTrans() and returns if that fails. It runs each statement in kUpgradeToLevels through RunDdl, calling db->Rollback() and returning on the first failure, and otherwise calls db->CommitTrans(). SmRunInTransaction already does exactly this: begin, run the callback, roll back on false, commit on true. But it is declared in the header for what the report sheet storage and report catalogue share, which is the wrong home for a database-wide helper. I move its declaration and definition out of that header and its source into a more general database-level place. I drop CSmDatabase, <functional> and the SmDatabase include there, since nothing left needs them. Other callers probably need their includes checked.

Inside the callback, std::all_of over kUpgradeToLevels keeps the old short-circuit: it stops at the first RunDdl failure, so later statements never run. The message box still comes first. Tests should pin down three things: a failing middle statement leaves nothing committed and skips the rest, full success commits, and a failed BeginTrans runs no DDL.